Computing a glyph's facts walks its captured outline points more often than it needs to. One pass finds the points' bounding box, a second builds the rings, and then every ring is compared point by point against the capture to decide whether cleaning took anything from it. This runs for every glyph, so the repeated work adds up on large runs. The facts must come out exactly the same: the same point box, the same early exit for glyphs near the coordinate limit, and the same "as captured" verdict for each ring. Only the duplicated work should go.

Right now factsOf takes the run's slice of points and loops over it for the min and max corners, which become pointsLeft, pointsTop, pointsRight and pointsBottom. If any corner reaches kFar it returns early. Otherwise it calls ringsOf on the same range, which reads every point again. After that, asCaptured checks each ring: the figure's last point must carry PT_CLOSEFIGURE, no earlier point may carry it, and std::equal must match the ring's points against the captured ones.

Both parts repeat work that ringsOf already does or could do. It already visits every point while cleaning, so it can record the box of all points it sees, dropped ones included, on the RingSet. factsOf can then read that box instead of looping itself. The other option is to keep the loop and merge it with ringsOf somehow, but ringsOf is the natural single pass. The box has to cover every point, not only the points that survive cleaning, or pointsLeft and the rest would change. So the RingSet change in the other file must be written that way.

For asCaptured, cleaning only ever drops points and never moves or adds one. A ring that starts at firsts[r] therefore equals its whole figure exactly when its count reaches the figure's closing point, meaning the index firsts[r] + count - 1 carries PT_CLOSEFIGURE. If anything was dropped, that index falls short of the close and the flag is absent. The interior scan and the point comparison add nothing under that rule, so asCaptured no longer needs the points span. I keep a bounds check, now against types.size() instead of points.size(). I also need to confirm that ringsOf never lets one ring cross a figure boundary, because the shorter test relies on that.

One ordering change comes with this. The kFar check now happens after ringsOf, so glyphs with extreme coordinates get their rings built before factsOf returns. ringsOf has to handle such coordinates without overflowing. That still needs a look, and it is the main risk here. facts.first now reads points[run.first] directly, which is the same value as before.

Tests should pin down four things. The point box must equal the min and max over all captured points, including points that cleaning drops. A glyph with a coordinate at or past kFar must still return early with the box filled in. A ring that loses a point in cleaning must not count as captured. A ring left untouched must count as captured, so the alone and merge path runs exactly as it did.